An output's volume setter should only ever hold a level between 0 and 1. A value above 1, a negative value or NaN should not reach the mixed samples, where it could make them louder than full level or invalid. Volume read back should show the level in force.

The limiter test builds a WavFileAudioOutput, sets its volume to 0.5 and checks that a quiet note gets only the make-up gain and that volume. Nothing checks what setVolume does with a level outside 0..1, so it probably keeps whatever it is given. The setter looks like it has no way to refuse a value, so I clamp to 0..1 instead of rejecting. Out-of-range levels then behave in a predictable way. NaN needs its own case. A plain std::clamp passes NaN through, because every comparison with NaN is false. I want NaN to come out as silence, 0, not as 1. The setter and any other output that implements it still need a look, so they all hold the level the same way.

The test pins three cases, each read back through volume(): 7 becomes 1, -1 becomes 0, and NaN becomes 0. I write the expectation as held > 1 ? 1 : 0, which covers NaN correctly because NaN > 1 is false. I put the loop before the existing setVolume(0.5f), so the rest of the limiter test still runs at 0.5.